When descriptions are cleaned with the default rules, the seller's own text beside an instant-messenger contact button (for example "客服在线：") is lost along with the button. Only the button should go; the surrounding text should stay. The contact button should survive only when the nick is being put into it.

Today FuwuServerFiler never removes a picture that sits inside a contact link, even though every status icon has a query part. So the icon and its button survive that step, and DelWangWangFiler later removes the button's container. That container is the whole paragraph, so the seller's text goes with it. The icon only needs sparing so that ChgWangWangFiler can put the nick into it. I will make the sparing optional, off by default, and have DoFiler turn it on only when foChgWangWang is set. I move the explanatory comment to that call site. With the sparing off, the service-picture step removes just the icon's button and leaves "<p>keep</p>" behind.

The step tests need to change. The plain call should now remove one element and leave "<P>联系：</P>". The call that spares icons should still change nothing. In the realistic chain test, "客服在线" leaves the removed list for "online.aw", and "<p>客服在线：</p>" joins the kept list. A new chain test should pin down both cases: default options keep the paragraph text, and foFuwuServerFiler with foChgWangWang rewrites the touid and uid with the nick.